The move-to-front test, MoveToFrontMatchesAPlainList, only checks one long input. It compares MoveToFront against a plain list model and checks that UnmoveToFront restores the input. Short inputs, around the size of a machine word, are never tried in buffers sized exactly to their length. That is where a word-at-a-time pass is most likely to read or write past the end, or mishandle the tail. I want the test to also cover every short length up to a few words, both directions, with tight buffers. Then such tail bugs fail the test instead of slipping through.

Today the test builds a long input: some runs, 5000 random bytes, then fifty short runs whose lengths cycle through 1 to 11. It computes the expected codes inline with a 256-entry vector. For each byte it finds the position, records it, and moves the byte to the front. It then checks MoveToFront into a separate buffer and in place, and checks that UnmoveToFront round-trips. Every call uses the full length, so the end of the data is only reached once, deep inside a large buffer. An overrun or a missed final few bytes in a word-wide loop would go unnoticed there.

I need the reference model more than once, so I'm turning the inline loop into a local lambda, l_PlainCodes, that takes a Bytes and returns its codes. l_expected then becomes a call to it. This avoids copying the model, and the existing checks stay the same. A lambda keeps it local to this test, which is the only user.

For the new coverage I loop lengths from 1 to 40. That spans sub-word sizes through several words, so every remainder after a word-wide stride comes up. Each slice starts 200 bytes before the end of l_input. That region is inside the short runs near the end, so it mixes repeated bytes (code 0, which a word-wide fast path probably targets) with changes. The slice is copied into its own vector of exactly that length. The code buffer and the decode buffer are also sized exactly, so a sanitizer or heap check can catch any access past the end.

The test should pin down three things for each length. MoveToFront succeeds, and its output equals the plain model's codes for that slice. UnmoveToFront of those codes, into a fresh exact-size buffer, succeeds and gives back the slice. I stream the length into each EXPECT so a failure names which length broke. I'm not adding in-place checks per length. The long-input in-place check already covers aliasing, and the goal here is the end-of-buffer behaviour. Whether the implementation actually has word-wide passes is something I still need to confirm in the compression source. The test is worthwhile either way.